The menu window's title bar shows little or nothing useful on some desktops, and under X11 it may lack a close button or carry extra controls. A tool menu should show just a title and a close button, so users can dismiss it the usual way.

Right now QtMenuWindow asks Qt for a Tool window with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. CustomizeWindowHint turns off the default decorations and then adds back only the ones that are listed. With no close-button hint in the list, the menu gets a title and no close control. I'll add Qt::WindowCloseButtonHint to the flags. Qt flags are only a request, though. X11 window managers read their own hints, and they may still add minimize or maximize controls or ignore the request.

So after winId() has created the native window, I'll call a small helper, decorateWithTitleAndCloseOnly, on window_->windowHandle(). It goes in its own x11_window_decorations header so other windows can use it. It probably does nothing when there is no X11 connection. The call has to come after winId(), because the QWindow handle does not exist before then. A test should check that the native window ends up asking for a title and close button only, and that the deactivation watch still fires.